The archive listing tree runs on a hand-written model that keeps its own parent and row bookkeeping, which is easy to get wrong. The listing should be held in Qt's standard item model instead. The window test that reads the shown paths must keep working after that move.

Today the window test's Shown() passes wnd->ArchiveTree()->model() straight into CollectPaths. That helper takes a generic QAbstractItemModel and walks the rows under each parent, building each entry's path inside the archive. The listing is moving off CListingModel and the separate ListingTree. BuildListingTree will fill a QStandardItemModel directly. The view will get a subclass of it that adds right alignment for columns 1 to 3 and folder or file icons. I'm narrowing CollectPaths to take a QStandardItemModel so this test states which model the tree now carries. It gets the model through a qobject_cast in Shown().

The weak spot is the cast. If the view ends up with a proxy, or any model that isn't a QStandardItemModel, qobject_cast returns null and CollectPaths will dereference it. I should check how ArchiveTree() sets its model. The parser tests need the same move: drop CListingModel, build into a QStandardItemModel, and stop checking model.parent(cell) by hand, since the standard model tracks parents itself. The fuzz target needs it too: it should check that every row has five cells and that every name cell holds one path step. The window test should still show that the set of paths in the tree matches the archive's entries, with nested folders included.